Frostwell always opens a 640x480 display, windowed or fullscreen. On today's large desktops the window is tiny, and the only other choices are a mode the monitor may stretch badly or refuse. Players want the picture enlarged by whole-number steps in a window, with a "Window Size" setting in the options ("Auto", 1x up to 4x). They also want to choose windowed or fullscreen and the scale for a single run from the command line without changing their saved settings. The command line should also print its usage on request and report mistakes instead of guessing.

Today every screen draws straight to Allegro's `screen`. `present_frame` blits the finished frame there, directly or through the fun-mode mirror, flip and wave views. The alerts and the loading text also draw on `screen`. `choose_graphics_mode` asks only for a 640x480 window or a 640x480 fullscreen mode and remembers the outcome in `windowed_now`. `init_game(argc, argv)` reads the command line itself, and its only rule is that exactly two arguments mean the second one names a replay. Nothing can be enlarged, because the whole program assumes the display and the picture are the same size.

The cause is that the picture is the display. I could let each screen draw at the scaled size, but that would touch every drawing routine and every piece of coordinate arithmetic. Instead I give the program a 640x480 memory bitmap, `screen_picture`, that everything draws into. A single routine, `show_screen_picture`, copies it to the real display at the current scale. A `DISPLAY_LAYOUT` holds the mode size, the scale and the picture's top-left corner, and the rest of the display stays black. The choice of mode moves into a display module that reads the desktop size, so "Auto" can choose the largest scale that fits. `present_frame` then writes into the picture, and a new `present_shaken_frame` replaces whatever the shake code did on `screen`, which I still need to look at.

The colour that surrounds the picture is an edge case. Colour 0 of Allegro's desktop palette is white, so the alert screens would show a white border. `set_desktop_palette` sets colour 0 to black for those screens. Allegro's `alert` draws on `screen` at 1x, so `picture_alert` has to draw the three-line box into the picture and show it scaled. `character_alert` and `load_sounds` now test `screen_picture` instead of `screen` to decide whether a display exists, and the loading text must be shown after each line is drawn. I also need to find every other direct use of `screen`, such as `clear_bitmap(screen)` at the end of start-up.

The command line needs its own reader. `read_command_line` fills a `COMMAND_LINE` with windowed or fullscreen or as set, a scale from 0 to `COMMAND_LINE_SCALE_MAX`, and an optional replay. It prints usage to `out` and mistakes to `err`, and returns -1 to carry on or an exit code. Passing the streams in keeps it testable, and running it before `init_game` means --help never opens a display. After `load_settings`, `take_run_display_choices` applies those choices without writing them to the settings file. That is why `DISPLAY_STATE` keeps `fullscreen_in_file` next to `fullscreen_for_run`, and keeps `scale_for_run` only until a size is chosen in the menu. `window_scale_choice` is the new menu entry, and `copy_settings_to_menus` must show the saved value rather than the run's value.

There are more edge cases. An unknown desktop size is reported as 0 and must fall back to 1x. A window that fails to open still falls back to fullscreen, and `config.fullscreen = -1` records that as before. A scale larger than the desktop should probably drop to the largest one that fits. A replay that fails to load still reports through `fail_start`. `screen_picture` must be created right after the mode is set, and cleared so the first scaled copy is black.

Tests should cover `read_command_line`: --help output and its exit code, an unknown option, a scale of 0 or above 8, two replays, and a single bare path that is still taken as the replay. They should check that the layout's scale and centred offset are right for a few desktop sizes, including an unknown one. They should also confirm that a run-only fullscreen or scale leaves the saved settings as they were.